The image-form table's members are named in all-caps, like old constants, and clash in style with the newer code that reads them. One flag's name says little: it marks forms whose file starts with an emulator's header, recognised by that header and the size together, yet its name only says "signed". The header comment still points at the track-codec table by its former name. I want these members named in the project's current style and the flag named for what it means. Lookups, menus, agatdisk's --form handling and the checks must behave exactly as before.

TIMAGEDESC lists, per TIMAGET form, the geometry (NTR, NSC), FULLSIZE, header and trailer byte counts, a SIGNED flag, a CREATABLE flag, the agatdisk form name, the file extension, two display names and a menu label. Callers include image_type_of_name, image_data_size, image_header_size, the compile-time rows_are_sound check over kForms, agatdisk's creatable_form and typed_description, the main menu builder and the test helpers. The FORM, HEADER, TRAILER, CREATABLE, FORMNAME, EXTENSION and MENULABEL members read like macros. SIGNED also invites a misreading as signed arithmetic. What it actually means is that the header is an emulator's and the form is told apart by it plus its size.

I rename those members to form, header, trailer, creatable, form_name, extension and menu_label, and SIGNED to signed_header. The comment on SIGNED gets reworded to say the header is an emulator's. I leave NTR, NSC, FULLSIZE, SHNAME and HMNAME as they are. They are probably used in many more places, and renaming them would widen the change without making any meaning clearer. The track codec type moves to TrackCodec with form, record and stream in the same sweep, so the struct comment should just say "its row of the codecs" rather than naming a table. The comment on image_type_of_size and the one above rows_are_sound must stop saying "SIGNED form" too.

Every reader has to follow: the world_formats table checks, the agatdisk argument parsing (including the description check that lists forms with signed_header and creatable), the menu loop, the testing helpers and the ImageForms, BuiltImageTest and NewImageForms tests. This is a pure rename, so the existing tests should pin it down unchanged in substance. They check each row's form, name, creatable flag, header and trailer against expectations. They also check that the menu label is empty exactly when the form is not creatable, that the extension starts with a dot, that the description survives a load only for signed_header forms, and that only creatable forms produce a file of FULLSIZE bytes.